The recording tests start corvane3 --headless against a simulator and capture its output, but that output omits the individual polling steps. When a recording test fails, there is little to go on. The captured output should show every polling step so that failures can be diagnosed and checked.

RecordAgainst starts a simulator on a link in the test directory. It then starts corvane3 --headless with the config, port, a 2-second interval, the poll count, the timeout and --record pointing at the directory. It returns the headless process's full output and exit status in a RecordingRun. Right now the headless run uses its default verbosity, so run.output probably holds only summary-level messages and not each poll. That makes it hard to see which step went wrong when a recording ends up short or torn.

The simplest fix is to pass --verbose to the headless invocation inside RecordAgainst, so every caller gets per-step output. I prefer that to adding a parameter, because no test is likely to need the quieter output. I'll also update the struct's comment to say the run prints every polling step. If some assertion depends on the exact contents of output, it still needs a look to confirm the extra lines don't break it.